When the page starts a download, it is never told how the download ended. It may report a file as saved when nothing was written. The page should learn, for each download, whether it succeeded and where the file went. A failure should come with a reason a user can act on, such as a missing folder or a full disk, rather than only the engine's vague text.

Today the host connects only "decide-destination" on each download, so it picks a unique path in the user's download folder and stops there. It listens for neither "failed" nor "finished", so the page cannot match a download to its outcome. I will keep the engine's failure message on the download object from the failed handler. Since "finished" fires for failed downloads too, after the failure, the finished handler becomes the single place that pushes an event to the page. The event carries the request URL, the local path (converted from a file:// URI) and an ok flag.

The engine often gives text like "Load request cancelled" when the real cause is the folder. So I check the parent directory. If it is not writable I use the errno text, and if it has no available blocks I use the ENOSPC text. Otherwise I fall back to the engine's words. When there is no path, I keep the engine text as it is.

Tests should pin down three things. A missing folder yields "No such file or directory (os error 2)". A writable temp folder returns the engine text unchanged. The compact JSON has the exact key order url, path, ok, and an error key only when the download failed.